The module data layer for diet and workout files reports its errors, warnings, confirmation questions and folder labels ("Personal Folders", "Templates") in fixed English text. Translators cannot extract or translate any of it, so a localized build still shows English dialogs for folder, item and calendar-snapshot failures. Several messages also splice the bare word "diet" or "workout" into a sentence, which cannot be translated well. Every user-visible string here should be translatable, with whole phrases that translators can handle. With no translation installed, the English text should read exactly as it does today.

Today every message in CToviModuleData is built with QStringLiteral, and the four shared constants kFolderExists, kNoFolderToMoveTo, kItemNotLoaded and kNotTemplate are plain char arrays wrapped in QLatin1String where they are used. None of this is seen by lupdate. The same holds for the helpers in the anonymous namespace, loadFile and connectProfileDb. It also holds for the static snapshot functions, CheckName, DeleteItemQuestion and DeleteFolderQuestion, and for the warnings collected in BuildFileTree. The related calendar, exercise wizard and report definition classes are getting the same treatment, so this class should follow the same pattern.

The plain cases are easy: member code calls tr(), and code outside the class calls CToviModuleData::tr() so that the context stays the same. The constants are harder, because they are defined at namespace scope and are probably shared with callers elsewhere. A runtime tr() cannot go into the initializer. I mark them with QT_TRANSLATE_NOOP under the "CToviModuleData" context so that lupdate picks them up, keep them as const char*, and translate at the point of use with tr(kItemNotLoaded) and the like. The context string must match the class name exactly, or the lookup fails without any error. kInbox stays as it is. It is compared case-insensitively against user folder names in _CheckNewFolderName and is used as the inbox node text, so translating it would change what counts as a clash. It may be an identifier as much as a label.

The messages that read "The list of %1 files" and "not in the list of %2 files", filled from GetTypeWord(), are a real translation problem. A translator would get the fragment "diet" or "workout" with no context, and some languages need the noun to agree with the phrase around it. I add a small private helper, _FilesWord(), that returns tr("diet files") or tr("workout files") as whole phrases, and I drop the literal "files" from the templates. GetTypeWord() itself must stay untranslated, because it feeds the XML "type" attribute comparison in BuildFileTree and is used in DeleteFolder. Swapping it for the translated helper there would break the matching of tree groups.

I am keeping the English output identical. "The list of %1 could not be read" filled with "diet files" gives the same sentence as before, and the same goes for the save and missing-entry variants and the count of unusable entries. Texts that embed "\n\n" stay inside one tr() call where the old literal did. Where a parse or save error is appended, the appended part stays outside tr(). In BuildFileTree the lambda gets re-indented along the way, but its logic is the same.

For this to compile, the class needs tr(). Because LoadSnapshot, SaveSnapshot, CheckName and the question builders are static, and the anonymous-namespace helpers call CToviModuleData::tr, the class probably needs Q_DECLARE_TR_FUNCTIONS(CToviModuleData) in its header rather than QObject inheritance. I still need to check the header. The .pro or CMake translation sources may also need this file added so that lupdate scans it.

A test should pin down that, without a translator loaded, the failure texts match the old wording. Good cases are saving an unknown id, renaming an unknown folder, creating a folder named like the inbox, and loading a snapshot with a missing id. The file-tree labels should still come out as "Personal Folders", "Templates" and "[Inbox]". A second check could install a tiny translator for the "CToviModuleData" context. It would confirm that kItemNotLoaded, translated through tr() at its use sites, and the "diet files" phrase both come out localized, which proves the no-op markers and the context name line up.